When Vimbrel is started with a folder whose name is not valid UTF-8, such as a Big5 name, it does not open that folder. It can even open a different folder whose name is made of replacement characters. The folder or picture named on the command line should be found by its exact bytes. Old archives often carry such names.

Right now main reads the arguments twice. For the early terminal answer it decodes argv with QString::fromLocal8Bit. The folder passed to window.formLoad comes from app.arguments().mid(1) instead, and QApplication decodes that list as UTF-8. A Big5 name there turns into replacement characters, so StartUp::commandLineFolder gets a name that doesn't exist. Worse, it may match a sibling folder that really is named that way. The two paths also disagree with each other. I want both to go through one decoding that keeps the bytes, the FileNames::fromArgument helper in platform/filenames.h, wrapped in a lambda that I call before and after the application is built. The lambda captures argc by reference because QApplication takes its own options out of argc and argv, so the second call should see only our arguments.

A test should cover a Big5 folder, a Latin-1 picture inside it, the bare Big5 relative name, and a decoy folder named with the bytes of two replacement characters. Each argument must resolve as a Folder whose FileNames::toBytes path equals the Big5 bytes and not the decoy.